The settings file written when the main window closes has to match what the Windows program writes. That means 8-bit text in the ANSI code page. Today only a short, plain ASCII game folder is exercised. A game folder with an accented name, or one longer than a text field accepts by default, might be written in the wrong encoding or cut short. On the next start it would then come back different. I want such folders saved in ANSI and restored unchanged after a close-and-reopen round trip.

The round-trip test for shutting down currently sets Edit4 to a plain folder with a trailing blank, "D:\Games\Quake2 ". It closes the form, reopens it in a fresh TForm1 and compares gameDirectory and OpenDialog2.initialFolder. None of that touches encoding or length. Text files are now 8-bit text in a Windows code page, ANSI unless a caller says otherwise, where they used to be in the locale's encoding. A folder with "ö" could pass under a UTF-8 locale and still be wrong for the Windows program. Also, a QLineEdit has a default maximum length. A long path set through it could be truncated before it ever reaches the file.

So I'll build the folder from "D:\Jörg\", then 40,000 'q' characters, then a trailing blank. That covers the accent, the length and the blank in one value. After FormClose I check the file in two ways. First, splitting settings.builtin with textfile::splitLines, whose default code page is ANSI, gives the folder back at index 6. Second, the raw bytes contain the folder encoded with platform::encodeText in CodePage::Ansi. The second check is what separates "ANSI" from "whatever the locale is", because a locale-encoded write could still decode cleanly. For that I need to include platform/TextFile.h.

On reopen, gameDirectory must equal the folder exactly, trailing blank included. The initial folder of OpenDialog2 must be the folder plus "\baseq2\maps". If the length check fails, the form code probably needs its field limit raised. I still have to look at how Edit4 is set up to confirm that.